The QML window tests repeat the same setup and teardown in each fixture. HomeViewQml and StationScreensQml each create a message trap and a QML engine, tear down the hosted screen and engine, check that no QML warnings were trapped, and carry their own recursive item-by-name search. The C++ station screen tests likewise rebuild the whole player stack by hand. This plumbing should live in shared fixtures so that every QML test gets the same warning check, and new tests stay short.

Today HomeViewQml derives straight from the gtest base class. Its SetUp resets the shared stores, the player and Shazam state, then makes a MessageTrap and an engine with makeEngine. Its TearDown clears `hosted`, resets the engine, reads the trapped messages and expects the list to be empty, then restores the launch arguments, the player state and the API base URL. It also holds its own copy of itemNamed, the same recursive walk over childItems that StationScreensQml has, plus the trap, engine and hosted members. The two copies are identical, which is the reason to pull them into one base class.

I'll make HomeViewQml inherit from a QmlWindowFixture that owns the trap, engine and hosted screen, the message check in teardown, and itemNamed. SetUp keeps its store and server work and then calls the base SetUp, so the engine is created last, as it is now. TearDown calls the base TearDown first, so the hosted screen and engine go away and the message check runs before the shared singletons are restored. That keeps today's order. Reversing it could trap warnings from bindings that react to the restored state.

StationScreensQml moves to the same base and keeps load as a thin wrapper over loadQml. The non-QML StationScreens tests move to a ShellFixture that builds the player stack. A test should show that a stray QML warning still fails a case, and that visibleItem still finds delegates through the inherited itemNamed.